Every skin-built window repeats the same tail of message handling: following a DPI change, the frameless hit test, handing activation back to a waiting owner on destroy, then the paint manager. The copies can drift apart. The skin windows should share one definition of this common behaviour so they stay consistent.

CNetworkPortWnd::HandleMessage has its own cases for WM_DESTROY, WM_DPICHANGED and WM_NCHITTEST. WM_DESTROY re-enables owner_ and makes it active again if it is still a window. WM_DPICHANGED calls FollowDpiChange and returns 0. WM_NCHITTEST calls SkinWindowHitTest with sizable false. After the switch comes pm_.MessageHandler. CPlanWnd has the identical block, and CStationWnd has the DPI and hit-test cases with sizable true. I'm moving this tail into one helper next to SkinWindowHitTest and FollowDpiChange. It takes the owner and the sizable flag as parameters, so each window passes only what differs. CStationWnd passes nullptr, because it has no waiting owner. The helper then falls through to the paint manager.

WM_DESTROY still breaks rather than returning, so the paint manager and CWindowWnd still see it, as they do now. The window-specific cases must stay in each window's own switch ahead of the helper. The header comment needs updating. A test should check that the owner is enabled and active before the dialog goes, that WM_NCHITTEST honours sizable, and that WM_DPICHANGED returns 0.